Firework particles on screen ignore their palette colour. The trail stage draws every puff in the texture's colour, which is white, and uses only the texture's alpha and the draw item's alpha. A test with a pure white puff cannot catch this. Coloured trails, sparks and flashes should show their own palette colour over the white texture, blended by alpha into the night sky, while the sky around them keeps the night colour. The screen test should fail when a particle's colour is dropped.

The fireworks layer sets up its draw stage with a flag word, kItemAlphaStage, currently 0x12. Its comment says the stage takes the draw item's alpha as well as the texture's, and nothing more, so the vertex colour carrying each particle's palette colour never reaches the output. The screen test ASparkAheadShowsInTheMiddle emits one trail puff whose four colour bytes are all 0xFF. A white puff on a white texture looks identical whether or not the vertex colour is modulated in, so the test passes either way. At the middle it only checks that red and green are above 0xC0.

The fix is to add the vertex-colour bit, 0x20, to the stage, making it 0x32, rather than tinting the texture per colour. I want the test to prove this. I will give the puff an orange colour: bytes in blue, green, red, alpha order of 0x00, 0x80, 0xFF, 0xFF. Then I will check the middle pixel for red above 0xC0, green strictly between 0x50 and 0xA0, and blue below 0x40. The bounds are loose because the spot is still alpha-blended over the night colour, which nudges every channel. The corner and top-edge samples must still equal kNight in their low 24 bits, so the colour does not leak outside the spot. The comments above and inside the test need to say that the puff shows in its own colour.

Separately, the environment screen test SkyCloudsAndWaterWithReflection disables capability 0x8000, pixel programs, before drawing. The back end probably now draws those programs, so that override and its explanatory comment can go.